When a sender's time limit runs out while the listener is stopped or busy, the sender gives up and handles the request itself. The listener can still deliver that same Send request later, so it runs twice. A request whose sender has already hung up should not be carried out.

Right now Serve reads a frame with RecvFrame. Under the shared lock it decides to deliver when the listener isn't stopping and the connection wasn't dropped, and then calls Answer. Nothing checks whether the client is still on the other end. A Send can sit queued behind a pause or a busy handler long enough for the sender's own timeout to fire. The sender then goes ahead on its own, and we answer the stale request as well. I want to refuse delivery when the peer has hung up. The simplest signal is a zero-timeout poll for POLLRDHUP, which also treats POLLHUP and POLLERR as a hang-up. That costs little and doesn't block.

I only apply this to Kind::Send, since that is the kind the sender acts on alone. The check runs after the locked decision. That leaves conn.handling set when delivery is refused, and that probably still gets cleared the same way as after a normal reply, but it needs a look. There is still a small window: the peer can close after the poll, and the request then runs anyway. POLLRDHUP is Linux-specific, so it may need a feature macro. A test should close a Send client while the listener is stopped, resume the listener, and assert the request was never answered. It should also check that a live sender still gets its reply.